The state-block test file has three separate name generators for its parameterised suites: caseName for BlockCase, characterName for CharacterOutsideXml and valueCharacterName for ValueCharacter. All three do the same thing and return the case's name field. Each new table of cases adds another copy. I want a single name generator that every one of these suites uses, so the test names come out as they do today and the next table needs no copy of its own. This is test-only tidying. What the tests check, and how their cases are named in the output, must stay as they are.

Right now the file defines caseName, which takes a testing::TestParamInfo<BlockCase> and returns info.param.name. The RefusedStateBlock and AcceptedStateBlock instantiations pass it as their name generator. Further down, next to the CharacterOutsideXml struct, characterName does the same for TestParamInfo<CharacterOutsideXml>, and CharacterOutsideXmlInAValue uses it. Next to ValueCharacter, valueCharacterName does it again for TextASaveWrites. Each of these three functions differs from the others only in its parameter type. Each exists because a plain function is bound to one TestParamInfo type.

My plan is to turn caseName into a template on the case type and delete the other two. Its body is already general: it only needs the param to have a name member that converts to std::string. BlockCase, CharacterOutsideXml and ValueCharacter all start with a name that the current generators return, so the same expression compiles for every one. I will keep the name caseName, because the block suites already use it.

Since caseName is a template, I have to spell out the argument where it is passed to INSTANTIATE_TEST_SUITE_P. The macro takes the generator as a value, and I don't want to rely on deduction through the macro's internals. So I write caseName<BlockCase> for the two block suites, caseName<CharacterOutsideXml> for the character table and caseName<ValueCharacter> for the text-writing table. A generic lambda would also work. A named template keeps the instantiations as short as they are now, and the type argument at each site says plainly which table it names. Another option is to leave the three functions and add a comment, but that keeps the copying I want to remove.

The PrintTo overloads for each case type stay as they are. They are ordinary overloads that gtest finds by argument type, and they don't repeat code the way the name functions do. The template has to be declared before the first INSTANTIATE that uses it. It is already defined near BlockCase, above all three tables, so moving it is not needed. Because it is a template, I should check that it does not break lookup or linkage, for example by clashing with another caseName symbol in the file. That needs a quick look, though it probably matters little in a test file.

There are no new runtime edge cases. gtest still requires names made only of letters, digits and underscores, and unique within a suite. The names are the same strings as before, such as "NoncharacterFFFE", "HighestAStringHolds3FFFFF" and "Euro", so they stay valid. If I had only produced the names some other way, a stray character could show up, but returning the field unchanged prevents that.

No new test is needed. To verify, I will build the test target and list the test names. The RefusedStateBlock, AcceptedStateBlock, CharacterOutsideXmlInAValue and TextASaveWrites instances should show exactly the names they had before, and every case should pass as it did. A name that comes out wrong would most likely appear as a numeric index instead of the named case.